The C++ sources use mixed formatting. Function bodies open their brace on the same line, and long parameter lists wrap at about 100 columns. I want one consistent style across the project: function braces on their own line and a wider line limit. Reviews should then show behaviour changes, not layout noise.

Right now SamplePlayer::stepFor, SamplePlayer::play and the WriteBack destructor inside play all open their brace at the end of the signature. The play signature also wraps after channel0 to stay near 100 columns. The headers, the RampLine sources, the filter and the voice classes follow the same pattern, so I am reformatting them in step. Only the layout changes. The step computation, the finiteness guard, the silence path for buffers shorter than two frames, and what WriteBack copies back all stay exactly as they are.

I am treating this as a mechanical reformat under a single style, probably driven by a formatter configuration, rather than hand-editing selected functions. Hand edits would drift again. Control-flow braces such as the one after the length check stay attached, and only function definitions move their brace to its own line. Nothing new needs testing. The existing SamplePlayer and InterpolateCubic tests should pass unchanged, and that confirms behaviour is untouched.